Tests that need a fresh history store keep repeating the same setup. Each one makes a temporary folder, builds a "history.sqlite" path inside it, opens a store there, and sometimes wraps it in an extra scope just to get a path string. The timeline command test does this, and so do many history tests. This noise hides what the tests are actually checking. I'd like one short way to say "give me a throwaway store", with the store and its folder cleaned up together when the test ends.

Today the timeline test builds a TempDir, joins "history.sqlite" onto it, and opens a HistoryStore with openStore inside an inner block. It seeds one run through checkRun, then lets the store go before calling the command with the path string. Later it builds "none.sqlite" next to the store from the same directory object. The history tests repeat the TempDir-plus-openStore pair in almost every case.

I want a test-support type, ScratchStore, that privately inherits TempDir and publicly inherits HistoryStore. Base order matters here. TempDir comes first, so the folder exists before the store opens in it, and it is removed only after the store has closed. That is why I use inheritance rather than two members: a ScratchStore can then be passed wherever a HistoryStore is expected, as checkRun and periodsOf take one. Both bases may expose path(), so I bring in HistoryStore::path explicitly. The store's file path is what the tests need, and its parent_path gives the scratch folder for the "none.sqlite" lookup.

The open question is the timeline test. Its inner scope used to close the store before the command reopened the same file. Now the store stays open while the command runs against it. I expect SQLite to allow a second connection once checkRun has committed, but I'll confirm the command still sees the run and that the missing-file case still reports "holds no history yet" with status 3. Every other TempDir-plus-openStore test in the history suite can switch over the same way.